The rectangular board dialog copies its controls into the parameter object, but nothing records which control each stored field came from. When a later check rejects a value, the program cannot tell which box to point the user back to. The other calculation dialogs are being brought to the same standard. Every field this dialog fills from a box should now be tied to that box. That includes the grade strings, the board value (whichever member it lands in) and both parts of the reinforcement ratio. The values stored must stay exactly as they are today.

Today `CRectBoardDlg::GetData` calls `UpdateData(TRUE)` and then assigns each member straight onto the `CRectBoardParam`. Some values come from DDX members such as `m_nTopLeft` through `m_dWq` and `m_strNumber`. Others come from `GetSelection` on the radio groups, and `m_dImpro` comes from `std::atof(m_strImpro)`. The grade names are copied with `strncpy` into fixed char arrays. Then `m_dFt` and `m_dFy` are derived from the grade names, and the ratio ends up in `m_bAutoP` and `m_dP`. No step records the control that supplied the value. That is the gap: whatever validates the parameters afterwards has nothing to map a bad field back to its control.

The sibling dialogs are moving to a shared set of helpers in the base class, among them the pair used here. `TakeExchanged(id, destination, value)` assigns and records in one call. `NoteFieldFromBox(id, address)` only records, for cases where the assignment has to happen some other way. I'll use the same pair here rather than something local. Then every dialog feeds the same bookkeeping, and a future check can treat them all alike. Folding the assignment and the note into one call for the plain fields matters. It means a field cannot be written without being registered, which is exactly the drift a separate note line invites.

A few fields need care. The board value goes into `m_dBS` or `m_dB` depending on `m_nBoardKind`. I keep that selection as a conditional over two `double` members, which is still an lvalue and binds to the helper's reference parameter. The board kind must be taken first so the conditional sees the new kind. The grade strings cannot go through a plain assignment because they are char arrays filled by `strncpy` with an explicit terminator. So I keep the copy and note the array afterwards against `IDC_RB_STEELBAR` and `IDC_RB_CONCRETE`. The ratio box `IDC_RB_P` drives both `m_bAutoP` and `m_dP` through the branch that computes `dPercent`. Both fields get noted against that one box after `m_dP` is set. `m_dFt` and `m_dFy` are derived from the grades rather than typed into a box, so I leave them unnoted.

The early return when either grade string is empty stays as it is. In that case the stored grades, the derived strengths and the ratio fields are not written. They are not noted either, which fits: nothing came from the box this time, and the comment says the stored grade is kept on purpose for the input check. Each `TakeExchanged` call still passes exactly the value the old assignment used, so the stored numbers do not change.

The control IDs I pass, from `IDC_RB_TOPLEFT` through `IDC_RB_IMPRO`, need to match real controls in the dialog's resources. I need to confirm in the resource header that each one exists and names the box the user actually edits. That applies most of all to the ones backed by DDX members, since those were never referenced by ID in this function before. The helpers also have to accept `int`, `double`, `CString` and the `BOOL`, `double` and char-array addresses used here. That still needs a look in the base class.

A test should fill the dialog, call `GetData`, and check two things. The stored values must equal what the old code produced. Each field must also report its own control, including:
- the board value reporting `IDC_RB_BOARDVALUE` for both board kinds;
- `m_bAutoP` and `m_dP` both reporting `IDC_RB_P`;
- the grade arrays reporting their combos.

With an empty grade, the test should check that the grades and ratio keep their earlier values.